Movies hosted in the control never learn where they were loaded from. Their scripts cannot read their own URL, and their stored local data is not filed per movie. The control should pass the movie's source location through to playback, so scripts see it and saved data is kept under it.

When a download finishes, FlashControl::MovieArrived hands the bytes to playback_->Load with only an error string. Playback therefore has no idea which movie it holds, even though properties_.movie already holds the URL the control fetched. MoviePlayback::Load is getting an optional UTF-8 url parameter, which it forwards to swf::Player. Passing it here is all the control needs to do. The property is a std::wstring, so I need to convert it to UTF-8. I'll add a small helper in the anonymous namespace that uses WideCharToMultiByte with CP_UTF8. It sizes the output in a first call and fills it in a second. An empty string returns early. A non-positive size gives an empty result, and std::max clamps it so the string constructor never gets a negative count. That needs the algorithm header.

The URL could also be resolved into a local path, as LocalPathOf does, but scripts expect the URL itself, so I pass the property as it is. On the storage side, keys now include the movie's whole path. Names that are too long can no longer be rejected, so the store shortens them and adds a hash suffix. The tests should check that two deep keys that differ only at the end map to different files, that long keys round-trip through Write and Read, and that file names stay bounded.